Files without a byte-order mark that are neither UTF-8 nor Windows-1252 are read wrongly today. A Polish export in Windows-1250 or a Russian one in Windows-1251 comes out as Western mojibake, and UTF-16 without a mark is not recognised as text. The code page should be guessed from the text's letters, and only when the letters make it clear. Western text must stay Windows-1252, and UTF-8 must stay UTF-8. The guess must not change with the size of the pieces the file is read in, so the same file always reads the same way.

Today a file without a mark is scanned in pieces and, unless it is valid UTF-8 or plain ASCII, its non-ASCII lines are decoded through a single Windows-1252 byte table built once. UTF-16 is only handled when a mark is present: SniffUtf16 takes the byte order from facts.Marked, so it has nothing to go on without a mark. Text in Windows-1250 or 1251 therefore decodes to the wrong letters. Unmarked UTF-16 is probably sniffed as binary because of its many zero bytes.

The guess should happen once, in FinishScan, and only for a file with no mark that EncodingFor would read as Western. I want UTF-8 and ASCII to keep reading exactly as they do now. The guess looks at a sample, meaning the first bytes up to kSniffLength, rather than at each piece as it streams past. I considered guessing piece by piece, or letting the pieces vote. That would make the result depend on where the chunk boundaries fall, and a file read with a small chunk could come out differently from one read whole. A fixed-size sample from the start is the same whatever the chunk size. That matches how binary sniffing already looks only at the start. When the guesser names a single-byte code page I can handle, facts.Guessed is set. Otherwise the file stays Western.

For decoding, the single Western table becomes a table per code page, built lazily for Central European and Cyrillic, with Western as the fallback. A guessed single-byte file can then still be decoded line by line while streaming, instead of being read whole the way UTF-16 is. SniffUtf16 takes the code page as an argument rather than reading it from the mark, so the same sniff serves unmarked UTF-16 in either byte order.

The edge cases are mostly about false guesses. Euro amounts, "m³" and "¿Qué" are Windows-1252 text whose bytes happen to be letters in 1250 or 1251, so they must not tip the guess. UTF-8 Polish or Russian must stay UTF-8. For UTF-16 without a mark, the positions of the zero bytes decide. A real UTF-16 text, even big-endian with a non-ASCII byte like 0xE9, must still look like text once read as UTF-16. A run of small 16-bit numbers has the same zero-byte pattern but is not text, and must stay binary.

Beyond this file, the file-reading path needs tests for the whole set of scripts and code pages. The report needs to say "read as Windows-1250" and similar for a guessed encoding in every input format. It should stay silent for UTF-8, ASCII and default Windows-1252. I still need to check how a UTF-16 guess is carried in facts.Guessed and how the reader picks it up.

In this test file I pin down three sniff cases: unmarked little-endian UTF-16, unmarked big-endian UTF-16, and 16-bit numbers, which stay binary. A new test covers Windows-1250, Windows-1251, Windows-1252, UTF-8 and unmarked UTF-16LE. For each, ScanBytes must give the expected guess. ScanFile with chunk sizes 4, 7 and kChunk must give the same guess and the full size, and EncodingFor must be right except for UTF-16. For guessed single-byte files, StreamFile must produce exactly the lines of decoding the whole file in that code page and then splitting. It must also report the same GuessedCodePage.